Board text output from toText should stay byte-for-byte the same, but the per-cell loop does needless string work: it edits each token just to pad it. I'd like that string handling tidied so the serialiser is easier to follow and modify.

Right now toText builds each cell with tokenOf. Tokens shorter than two characters get a space inserted at the front of the token, and then the token is appended to text. After each cell comes a space, or a newline after the last column. tokenOf uppercases the letter for negative codes and prefixes '+' for promoted pieces. For an unrecognised code it returns "?" joined to the number with operator+.

Inserting at position 0 of a temporary only to copy it into text is roundabout. It is simpler to append the pad space to text first and keep the token const. For the unknown case I'll build the string by appending to a named local. That is mostly a style choice; the result is identical.

The right-alignment to two columns must not change. Single letters get one leading space, two-character "+x" tokens get none, and longer "?n" tokens get none. A test should fix the exact toText output for a board mixing plain, promoted, negative-code and unknown values, including the separators and line endings.